The function that turns a user-given serial port name into an openable path is called ResolveCommName. That name suggests it only handles Windows "COMn" names, but it resolves every port name, on Linux too. It should get a name that says so, everywhere it is used.

Today ResolveCommName is the single step between the name a user types and the path that gets opened. Both the Windows and the POSIX OpenExclusive call it, and so do PortPresent and DiagnoseOpenFailure. On Windows, per its header comment, "COMn" becomes \\.\COMn and any other name is passed through unchanged. On POSIX the tests show existing paths kept as they are, "COMn" mapped to /dev/ttyS(n-1), and empty, "COM0" or unknown names giving nothing. "Comm" suggests COM-only handling, and that misleads readers of PortName's comment. A rename to ResolvePortName fits what it does. I'm not splitting it or changing behaviour, because callers rely on the optional result as it is.

Since it is purely a rename, I have to catch every occurrence together. That means the declaration, both platform definitions, the OpenExclusive callers, PortPresent and DiagnoseOpenFailure, the PortName comment, and the test name and its assertions. I should still grep for anything else. The existing test expectations stay as they are and keep pinning the mapping and rejection cases.